When the X server has no MIT-SHM extension, as on a remote display, the X11 capture's composited path still reads its picture back through shared memory. Display and window recordings on such servers should still deliver correct pixels. The capture should also honestly report that it cannot leave its own windows out, instead of reporting exclusion support it cannot provide.

Right now canCompose in the capture code checks for RENDER, Composite (0.2 or later) and XFixes, but never for shared memory. The composed picture is then read back through shm. In setUp, shm_ can become false while composite_ stays true. windowSource also skips reading the window's root position whenever composite_ is on and no cursor is drawn. Without shm that leaves the stream on a composite path it cannot read back. I want XShmQueryExtension to be part of canCompose, so canExcludeOwnWindows is false without it. setUp should clear composite_ whenever shm_ ends up false, since the plain read cannot leave windows out. windowSource should fetch the frame via windowFrame unless both render_ and shm_ are present, so the plain read knows where the window sits. I'd rather gate the composite path than add a non-shm readback for the composed picture. The plain root read already exists and works.

For the test, PrivateXServer needs to pass extra Xvfb arguments. That means building an argv vector and calling execvp instead of the fixed execlp. Then I start Xvfb with "-extension MIT-SHM" and assert that canExcludeOwnWindows is false. A downscaled display frame should show the red left half and the green window at the expected points. A window stream of the target should be green at both corners, so the window's position is resolved correctly.